The silent-peer test only checks that a dead connection is eventually dropped, with a 1.5 s silence limit. That is shorter than ENet's own 5 s timeout, so it would pass even if our limit were never passed to ENet. The test should show that our silence limit is really applied and that no side gives up before it. The default silence limit also needs a second look.

Right now the test builds the host and the joiner with silence set to 1500ms. It sets the relay to drop everything, pumps until both ends close, and expects both to report CloseReason::TimedOut. ENet's own default timeout is about 5 s. If our setting were ignored, ENet would still close the link, just later, and the test would still pass. So it proves nothing about our limit. I'll raise the limit to 6s, above ENet's 5 s, and share one TransportTimes value between host and joiner. Then I'll take a steady_clock timestamp right after the drop share goes to 1.0 and assert that the close comes no earlier than the limit minus a 100 ms margin. The margin covers a ping that left just before the cut.

I check only a lower bound, because a busy machine can only make things slower, never faster. An upper bound would also be wrong on its face. ENet checks for silence only when a resend falls due, and it resends less and less often, so it gives up somewhere between the limit and about twice the limit. For the same reason I'm documenting that range on the silence field and lowering the default from 15000 to 12000. That keeps it above the match's own 10 s rule while bounding the worst case.